A decode run leaves callers with no clear account of what happened. It is silent when the inputs hold no encoded data, and a stop request through the busy hook has no defined outcome for half-written outputs or inputs. Callers want per-output and per-input results, whether the run was stopped, and a message when nothing is found.

Right now xmain registers the hooks, decodes each record and keeps the inputs of failed outputs out of removal. It only returns a count through records_found. The Outcome struct tracks a failure flag per record and the inputs of failed outputs. The filename filter goes straight to the engine, so the run never learns which output path was written. Input removal is guarded, but whether it succeeded is never recorded. I'll wrap the filter so the chosen path lands in a per-record result. The removal guard will note every input that was disposed of, and the message watcher will turn the first error or warning into a verdict.

Stopping needs care. After uuDecode I check uuStopRequested. If the output was created, I remove it by the known path and mark the result stopped with size zero. Finished outputs stay, and no input should be handed over after a stop. I'll expose the removal as RemoveCutShortOutput and document last_run and the level-1 "No encoded data found in %s" message in the header. Tests should pin down that the partial file is gone while earlier outputs remain. They should also check that inputs stay put after a stop, and that sizes and verdicts are right for not-written and failed outputs.